The curl transport tests steer every request through process-wide state. Connect overrides, TLS trust, the HTTP/2 offer and the request factory are all set globally, and the handle layer is a single process-lifetime singleton with one cookie store. A test that wants different trust, say the system authorities only, has to change the global and then restore it afterwards. If an assertion fails in between, the setting leaks into later tests, and suites cannot run side by side. The tests should instead state their transport settings per instance, so that each test or suite owns its configuration, cookie store and request factory, and restores nothing.

Today the shop fixture configures the whole process. It calls SetTlsTrust with the shop's certificate, and it calls SetConnectOverrides every time it leads more hosts to the shop. Teardown then resets both. The transport tests build on that. AskObject calls CreateHttpRequest, AskHandles falls back to SystemInetApi(), and CertificatesAreVerifiedUnlessTold, like CertificateSwitchLastsAcrossRequests, calls SetTlsTrust({}) and restores the shop trust at the end. The factory test swaps SetHttpRequestFactory in and out. Any early return or fatal assertion between a set and its restore leaves the next test running with the wrong trust or factory. The handle layer's cookie store also lives as long as the process, which is why the cookie test needs fresh host names on every run.

The cause is that these settings have no owner smaller than the process. I want a Session object that carries trust, connect overrides, proxy, the HTTP/2 offer and a request factory. It makes request objects through NewRequest() and hands out its own handle layer through Inet(). CurlHttpRequest takes the session it runs on. MakeCurlInetApi takes one too, so that a layer with its own timeouts still uses that session's transfers and proxy.

I could keep the globals and add scoped RAII guards around them. That fixes the restore-on-failure problem, but the state stays process-wide, and a single handle-layer instance with one cookie store still cannot vary per test. Passing a session explicitly is more plumbing, yet every call site then says what it runs against. SystemInetApi() survives for production callers and now just returns the default session's Inet().

For the tests, the fixture keeps a static session. It rebuilds that session from ShopSettings() whenever RouteToShop or RouteToExpiredShop adds entries, and resets it in TearDownTestSuite. AskObject, AskHandles and AskOver all take a Session&, and the parameterised Request passes session(). The two certificate tests build a local Session carrying only the shop's connect overrides and no extra authorities. The refusal then needs no restore step, and the wine exception stays as it is. CurlHttpRequest instances in the bad-request and proxy tests get session(). MadeLayerKeepsItsOwnTimeouts passes session() to MakeCurlInetApi. Its second, unlimited request now names session().Inet() explicitly instead of relying on the default. The round-trip suite gets the same treatment. In particular, its HTTP/2 test builds a session with offerHttp2 set rather than flipping SetOfferHttp2 and then restoring it after the request.

One edge case: session() is replaced when hosts are added, so any InetApi& a test captured from the old session would dangle. The cookie test calls RouteToShop before its first AskHandles, and each call passes session() to AskHandles afresh, so it is fine. I will keep that ordering in mind wherever a reference is held. The cookie store now lives as long as the session. Because the suite's session is rebuilt by RouteToShop, the fresh host names are probably no longer strictly needed, but they are harmless, so I keep them and only reword the comment. The object path still must not touch the store, and the final AskObject check keeps asserting exactly that.

The tests should pin down several things. A session without a factory makes a CurlHttpRequest, and one with a factory makes the fake, without any global switch; I'll rename that test to SessionTest. A session with system-only trust refuses the shop's certificate while the suite's session accepts it, and IgnoreCertificates still gets through. The handle layer's cookies are scoped to its session and skipped under kInetFlagNoCookies, with the log still showing exactly six requests.